The random command-sequence test only feeds the document files whose names match the event in their header, and it never runs the commands that rework the whole catalogue. In real sets a renumbering can go wrong: a file named for one event holds another, or a stray copy sits past the catalogue's end. The test should include such files and the catalogue-wide commands ("4: AE time correction", Relocation, Match LOC-PEAK). It should then fail whenever a step, unless the user agreed, gives a record the start time of some event other than the one its number names.

Today `Experiment()` copies the CommandSequence sample once for the whole test binary and cuts `000019.WAV` to a third of its size, so the last event looks like an interrupted copy. Every other file's name agrees with its header. `NoCommandStoresWhatDoesNotBelong` draws steps from a table, snapshots the catalogue's records before and after each one, and checks for damage. None of that can notice a record taking an event that its number does not name, because no file in the set holds such an event.

I want the set to contain the two ways this happens in practice. First, I overwrite `000008.WAV` with a copy of event 9, so its header says 9 (the copy needs `overwrite_existing`). Second, I copy event 4 as `000021.WAV`, beyond the catalogue's end and past a missing 20. The plain copy would throw if that file already existed, but the static lambda runs only once. These files land in the shared directory, so other tests in this file that count or list `CUBE.00` probably need a look.

For the check I trust the headers, not the file names. I walk `CUBE.00` and map each header's `nEvent16` to its `nSec`/`nUsec`, skipping files that load as `m_bShort`. Event 9 and event 4 each come up twice, but both copies carry the same time, so directory order does not matter. Event 8 gets no entry, and the truncated 19 probably none either. So any step that writes a time into record 8, 19, 20 or 21 is flagged.

A record counts as timed by a step if its seconds or microseconds changed. A record beyond the old catalogue's end counts as timed if it is not blank. A timed record must carry exactly the start time of the event its index names, and the mismatch message names the record and the time it took.

Two cases are excused. A step where the user said Yes may knowingly store what it was asked to. So may the `Step::All` commands, which rework every record by design.

That is why the three catalogue-wide commands go into the table as `Step::All`: time correction via `ShiftRecordTimes(±0.5)`, Relocation through `ID_RELOCATION_VP` (hence the resources include), and `ReplaceFromPeaks`. I am not adding them to test their results here. Their own behaviour is pinned elsewhere: the time-correction test in the working-sheet file checks that every non-locked record is shifted and that locked records are named. They are here so they run while mismatched files are in hand. Interleaved with ordinary stores, they must not leave a state in which a later non-excused step gives a record another event's time or grows the catalogue wrongly.

The existing damage check already allows `Step::All` steps to write records. The new assertion sits beside it and uses the same before/after vectors and sensor count. I compute the start-time map once, after the table is built, since the files never change during the run. `<utility>` is needed for `std::pair`.

The test should pin down two things. Storing the file named 8 must never put event 9's time into record 8 without a Yes. Storing `000021.WAV` must not write event 4's time to record 21 or fill the gap silently.